Frames whose content is kept as stored (compressed ones, for example) currently load as empty shells. A PRIV frame loaded this way has no owner identifier and no data, and other frame types such as APIC, WXXX and URL frames have the same gap. Callers need to read these values like any other frame's. A frame that is left unchanged must still be written back exactly as it was read, and a frame whose content cannot be decoded must not be rewritten with empty values.

Today, `LoadFromStream` in `TPRIVFrame` asks `ContentKeptAsStored()`. If it holds, the frame loads the raw content and returns with `OwnerID` and `Data` cleared. `GetDataSize` and `SaveToStream` then just echo the stored bytes. Otherwise the plain content is read from `DataSize` through `PlainContent`. So a compressed PRIV is opaque. I want one load path: get the content, inflating it if needed, into a memory buffer. Then parse owner and data from that buffer, bounded by its real size rather than `DataSize`. The original bytes are still kept. Saving and sizing then decide per version whether the original can be written unchanged. Only when it can't do they render from the values, and they first insist that the values are actually available. I will probably also record how many leading bytes the owner string takes, so the original text bytes can be reused. The same treatment goes into the registration, APIC, WXXX and URL frames. APIC also stops mapping unknown picture types to 0.

Edge cases matter. If the content cannot be obtained at all, perhaps because it is encrypted, the values stay empty. Rendering must then refuse, not write an empty owner. Content that ends early should just leave the remaining values empty. Tests should cover four things. A compressed PRIV should expose its `OwnerID` and `Data`. Saving it unchanged should reproduce the bytes exactly. A modified or version-changed frame should be rendered from its values. An undecodable frame should be written back as stored, while any attempt to render it fails.